The launch path works out which build is live in the game directory with its own private lookup. That lookup reads the stored setting and falls back to the first build. If the launcher crashed between writing the build store's index and writing the settings, those two can disagree. The launcher should then treat the index as the truth everywhere, including when it decides whether a pending launch is still valid after sign-in.

Today `launchGame` records `m_pendingActiveBuildId` from `activeBuildIdNow()`. `continueLaunch` compares against it again after authentication and cancels the launch with "launch.status.cancelled" if the value moved. `activeBuildIdNow()` returns -1 with no builds, the build whose id matches the `activeBuildId` setting, or else the first build. So it answers the question only from settings. The build store's index records what the game directory actually holds, and after a crash between the two writes the two sources can name different builds. I also probably already have an `activeBuildId()` getter for the rest of the backend. Keeping a second, slightly different answer in the launch code is exactly how the two drift apart.

So I drop the private helper and its header declaration, and have both launch sites call `activeBuildId()`. That leaves one definition of "the live build". At startup, right after `saveMissingFiles`, I reconcile the settings with the index so the getter reflects the game directory from then on. I still need to check that `activeBuildId()` handles the no-builds case the way the helper did. Tests should pin down two things. First, a store whose settings and index disagree ends up following the index after construction. Second, a launch is cancelled when the active build changes during sign-in. The test install helper also needs to create `assets/objects` so that the fake game installs are treated as complete.